The clear-financial key handler builds its own undo records for n, i, PV, PMT and FV, duplicating logic that already exists elsewhere in the engine. Make it reuse that shared saving, so the undo record format is defined in one place and cannot drift.

Key4234, on a first press, builds a local array of prefix/value pairs ("FIN|N|", "FIN|I|", "FIN|PV|", "FIN|PMT|", "FIN|FV|") and pushes each prefix plus NumText::NumberToText(value) onto UndoStack. It then clears the TVM data, ends editing and sets LastFn to kClearFinMarker. A SaveFinancialRegisters helper already builds "FIN|" + name + "|" + text in the same order, but it sits inside an anonymous namespace in the clear-keys source, so this file cannot call it. I'll move that namespace's closing brace so SaveFinancialRegisters ends up outside it, keeping FinishFirstPress internal. Then I'll declare it in clear_keys.h in the Calculator namespace, with a comment giving the record format.

Here I'll include clear_keys.h, call the helper and drop the <utility> and numtext.h includes, which only the local loop needed. The <array> include probably still has other users and needs a check. A test should press the key once and check that UndoStack gains exactly five records, in the order N, I, PV, PMT, FV, with the same value text as before. A second press should still only end editing.